DocumentSlot currently exposes inUse, name and writtenThisRun through trivial getter methods. It is a plain data record, so the accessors add noise without protecting anything. Make these plain public fields, and update callers such as WorkspaceDocuments::pathOf to match, with no change in behaviour.

In pathOf I fetch the slot from m_workspace and call document.inUse(), document.name() and document.writtenThisRun(). The function returns nullopt when the slot is unused. It also returns nullopt when the name is relative and the slot was not written this run. Otherwise it returns sitePath of m_files.resolve on the name. Since DocumentSlot is becoming a plain struct with public members, these calls have to turn into member reads. The logic, the order of the checks and the return values all stay exactly the same. I drop the accessors rather than keep them alongside the fields, because keeping both would leave two ways to read the same state.

The struct definition itself has to change. So does every other caller of these three accessors in the project, and I still need to search for those. The compiler will flag any I miss once the methods are gone. Existing tests for pathOf should keep passing unchanged. They ought to cover an unused slot, a relative name not written this run, a relative name that was written this run, and an absolute name.